An installed copy of the program, laid out as `cmake --install --prefix <dir>` produces it with bin/ next to share/tarnwick/, behaves like a portable copy. It looks for the shipped help.txt beside the executable in bin/, so it misses the one in share/tarnwick/. When the prefix is writable, as a user's own prefix or root's is, it also writes its startup file and data into bin/. An installed copy should read its shipped help from share/, keep settings and data only in the user's XDG folders, and look for extra asteroid files in the user's data folder rather than in a shared bin/.

Right now LocateProgramFiles always sets the shipped help file to program_folder / help.txt. It switches to the XDG config and data folders only when the program folder is not writable. The ephemeris search path is worked out separately. The command-line tool and the GUI each call EphemerisSearchPath(program_folder), which for /opt/tw gives "/opt/tw:/opt/tw/ephe:/usr/share/libswe/ephe". Nothing recognises an installed layout. A writable prefix therefore gets files written into bin/, and the ephemeris search covers bin/ and bin/ephe.

I'll treat a program folder as installed when it is named "bin" and its parent holds share/<xdg subfolder>/help.txt. A real file must be there; a share/ folder alone is not enough. An installed copy takes the XDG route whether or not bin/ is writable. For such a copy the ephemeris path becomes the user's data folder plus the ephe subfolder, followed by the Debian folder. Since this depends on the same XDG decision, it belongs in ProgramFiles as ephemeris_path and not in each caller. The CLI, the body table and the GUI provider factory then read it from there. As a result the CLI must call LocateProgramFiles even when --data-dir is given, and only the data folder is overridden. If HOME and the XDG variables are both missing, the XDG branch is skipped, so the data folder falls back to bin/data. The shipped help still comes from share/, and the ephemeris path keeps the program-folder default.

The tests should check that detection returns nothing before help.txt exists, returns the share folder once it does, and returns nothing for a folder not named bin, such as libexec. For both values of writable they should check the startup file, data folder, help file and ephemeris path under HOME, that beside_program is false, and that HelpFileToOpen picks the shipped share/ help. A homeless case should check the bin/data fallback. The existing portable test should also pin the default ephemeris_path.